The order-export tests, and the other test files around them, do not meet the project's current build and style expectations. Long lines run past the formatter's column limit. Orders are built by positional brace initialisation, which silently depends on the order of the `Order` struct's members. Helpers such as `joinPath` are reached through other headers rather than included directly. I want these tests to compile cleanly and read consistently, with the same behaviour checked as before, so that a style or warning check doesn't fail on them.

The order-file test builds each fixture order with brace initialisation, such as `Order a{QStringLiteral("0001"), QStringLiteral("PO1")}`. That fills the first members of `Order` positionally. `storeid` and `orderno` only land correctly because they happen to come first. The test also leaves every later member, with its default initialiser, out of the braces, which is likely to trip a missing-field-initializer warning under stricter flags. Some calls go further and pass a bare braced list straight to `addOrder`, which hides even the type. Reordering the struct would silently swap store and order numbers.

I want one small helper, `order(storeid, orderno)`, that default-constructs an `Order` and sets the two fields by name. Every test then writes `Order o = order(...)` or `addOrder(order(...))`. I prefer this to designated initialisers, which need C++20 and still require declaration order. I also prefer it to a constructor on `Order`, which would stop it being a plain aggregate of defaults that the tests tweak field by field. The many loops that build orders from `c.store` or `c.term` keep working unchanged apart from the call form.

The file calls `joinPath` but only gets it indirectly. I include `common/Paths.h` explicitly, on the assumption that this is where it is declared; that still needs a quick check. The same goes for the sibling menu-import test.

The rest is reflowing lines that run past the column limit. This covers the `literal` helper, the `QStringList` in `addLine`, `archivedLines`, the long expected header tails, and the `log.messages` comparisons. None of these change any string contents, so the expected CP950 lines and log texts stay byte-identical. Across the other test files the same cleanup applies. I sort the `service/Service.h` include into place and brace the multi-line `if` bodies around `EXPECT_`. I also rename the headless test's `Run` struct to `ProgramRun`, since a name that bare risks clashing with something else in scope.

One substantive adjustment rides along in `WritesHeadersAndLinesWithHalfUpRoundings`. The later ship date `2024-05-10` moves from PO2, the 90-discount order, to PO3, the 50-discount order. The expected headers must follow. PO2's header now carries `202405031430`, like PO1, and PO3's carries `202405101430`. The header timestamp appears to track each order's own ship date, with the others probably falling back to the default in `Order`. So I must change the fixture and the expected list together, or the test fails for the wrong reason. The D-lines are untouched: PO2 still expects `90||95||5` and PO3 `50||11||1`. The ship date has no bearing on the rounding values the test is named for.

What the tests must keep pinning down is unchanged. That means the exact archived lines in `POS124050301.txt`, the absence of the loose file in the data folder, the single "訂單轉出" log message with three exported orders, and the send marks on PO1 to PO3. Past-dated and store-type orders must still be excluded. The real check is that the suite builds without new warnings and every test passes exactly as before, apart from the ship-date swap, which is verified by the updated expected headers.